The reader window's toolbar colour can only be checked by opening the window. Turning the project's colour text into a colour, or into the error that stops Test, is done inside the window's configure step. That step reads the application's live palette for system colours. So nobody can check by test that a named colour, a "$" hexadecimal or decimal value, a system colour, clNone/clDefault or bad text each give the right outcome. I want this reading testable without a window, against any given palette, with the same behaviour as today.

Today ReaderWindow::configure calls TextToColor on look.colorText. If that fails, it returns the reading's error. Otherwise it passes the value to screenColour. screenColour returns a fixed colour through colorRgb. For a system colour it indexes the SystemRoles table and reads QGuiApplication::palette(). For anything else it returns nothing. A colour, when there is one, is then painted onto TulPanel, Tools and each button. The decision and the painting sit together in one widget method, tied to the global palette. Only the painting really needs the window.

I'll move the decision into the preview setup code next to chosenStartPage, as a free function toolbarColor(colorText, desktop). It returns a small struct holding an optional QColor and an error string. The palette is a parameter, so a test can pass a made-up one. The table moves with it. The window then calls toolbarColor with QGuiApplication::palette(). It returns the error if there is one, and otherwise hands the colour to a new applyToolbarColor that keeps the old painting loop. I prefer a struct over reusing ColorReading, because the window needs either a screen colour or a message, not the raw ColorValue. The header gains QColor and a forward-declared QPalette. The window file no longer needs ColorText.h.

The edge cases to keep: empty text gives no colour and no error. clNone and clDefault give no colour. A system number at or past the table's 31 entries gives no colour, guarded by value - System < SystemRoles.size(). Bad text gives TextToColor's message unchanged. The test should use a palette where every role has its own colour, so a wrong table entry shows up. It should cover names in any case, hexadecimal and decimal byte order, system colours by name and number, the last entry, and the just-past-the-end number.